When a host run fails to connect, standard error carries only the host's failure text, so users cannot tell why the connection failed. Add a second line that gives the reason. Also, a host that shares its memory leaves that policy behind after disconnecting, so the next host's blocks are not freed. Each host should start with blocks freed again.

Today a failed HostRunClient writes ConnectFailureText and a newline to stderr, and nothing else. The test pins that exact string, so it has to loosen once the client also explains the cause. The reason text probably depends on the platform or errno, so I won't fix its wording. The test should require the host's line first, followed by exactly one more line: non-empty, with its only newline at the end. The existing checks on HostErrno, ClientStopped and the COM initialize depth stay as they are.

SharedHostMemory is a global flag that says a host's memory is shared and must not be freed. It survives HostDisconnect, so it leaks into the next connection. The simplest fix is to have HostDisconnect reset it to 0, since a disconnection is where a host's session ends. The test should set the flag to 0 and to 1, call HostDisconnect, and expect 0 both times. I still need to check whether any other code reads the flag after a disconnect.